When the PulseAudio stream thread does not get real-time scheduling, audio sometimes loses the first few milliseconds of a block. This shows up under AddressSanitizer on a busy machine, where about 3 ms go missing now and then. Such a thread can be delayed by other work for tens of milliseconds. The stream then runs dry, and the block written next is clipped at its start. Playback should stay intact in that case, with no added latency for sound. Threads that do get real-time scheduling should behave exactly as they do today.

Today the stream thread's Send keeps a short lead of silence queued behind the last sound. When now plus kSilenceLead reaches QueuedUntil(), it calls FillWithSilence. After each block, Pad writes leadBytes of silence, and leadBytes is the live tlength. The wake-up time also comes from kSilenceLead: the thread sleeps until QueuedUntil() minus that lead. All of this assumes the thread wakes close to on time, which a real-time thread does. A thread on the normal scheduler can be held up much longer than a 10 ms lead. The queue then empties, and the server underruns at the point where the next block lands, so that block loses its start.

The fix is to widen the margins only when the thread really lacks real-time scheduling. I don't want to pay the cost everywhere. The thread asks for real-time scheduling itself, so the first call to Send on the stream thread is the right moment to check the outcome. I call sched_getscheduler(0) and mask off SCHED_RESET_ON_FORK, because that flag can be ORed into the returned policy. Anything other than SCHED_FIFO or SCHED_RR counts as unprivileged. I do the check once, guarded by a flag, and keep the results in stream-thread-only members: a silenceLead duration and a padBytes size. Their defaults are kSilenceLead and leadBytes. For an unprivileged thread they become 30 ms and the byte size of 60 ms. I compute that byte size with pa_usec_to_bytes at stream setup, where sampleSpec is already known.

A simpler option is to raise the target fill. Another is to make FillWithSilence fill further ahead. Both fall short. Topping up to the target would wake a thread that already sits far ahead every few milliseconds. A longer lead alone also doesn't protect a fresh block, because the first top-up after that block must come after the server has read it. So each block is padded with 60 ms of silence, and the thread tops up 30 ms ahead. The first top-up then still lands after the block has surely been read. The queued silence costs no latency, because a new block replaces it at the read point.

For the mechanics, I split Pad into a reset of silenceBehind followed by a new AddSilence(s, most). AddSilence writes at most `most` bytes and adds them to silenceBehind; Pad's old code assigned silenceBehind instead. A TopUp helper keeps the existing FillWithSilence path when padBytes equals leadBytes, so the real-time case stays as it is. Otherwise it appends padBytes of silence. The top-up check and the wake-up computation both switch to silenceLead. I rewrite the comment on Pad because it now writes the padding and not the live lead. I keep the note that a PipeWire period is never longer than the live lead.

Edge cases. pa_stream_begin_write may offer more bytes than requested, so I still clamp to `most`. A failed begin_write still returns without writing. Send can run before anything has been written, so the scheduling check runs at the start of Send, right after any server hold and before any queue logic. A restAttr with a large maxlength should leave room for 60 ms, but the clamp covers it anyway. Rest, corking and flushing use neither value, so they are unchanged.

For tests, I'd run the stream thread at normal priority, inject stalls of tens of milliseconds around block writes, and check that no block loses its leading samples. A separate check should confirm that under SCHED_FIFO the top-up cadence and padding match today's behaviour, meaning leadBytes and a 10 ms lead. I also need to confirm that `sched.h` is included and that SCHED_RESET_ON_FORK is available on the target platforms.